The chineseGlyphs test in tst_MainWindowForm is unreliable. It asks Qt for a raw font resolved from the widget's own font with a Simplified Chinese writing-system hint, then demands that this single font cover every character of the label, ASCII included. On machines that have a perfectly usable Chinese font, it can still fail, or it can check the wrong font. The test should pass whenever some installed Chinese font can draw the label's Chinese text.

Right now the test takes the widget's font and builds one QRawFont from it via QRawFont::fromFont with the SimplifiedChinese hint. It verifies that font is valid and has a family name, then requires supportsCharacter for every character of the text property. That is too narrow. At render time Qt falls back through several fonts, so the one raw font it hands back here is not necessarily what actually draws the glyphs. Testing ASCII characters against a CJK font is also pointless, because the widget's own font covers those. The result is a test that depends on which single engine Qt picks, not on whether the Chinese text can be displayed at all.

I strip the characters in the 0x00–0x7f range from the text and assert that something remains, so the test cannot pass on an empty set. Then I list the families registered for QFontDatabase::SimplifiedChinese and require that at least one of them yields a valid raw font that supports every remaining character. QFontDatabase::families is static in Qt 6 but needs an instance in Qt 5, so that call needs a version check. The failure message names all the remaining characters, not only the ones no font can draw. Requiring a single family to cover all the characters is stricter than real fallback, but it is a reasonable bar for a short label. The file probably also needs includes for QRegularExpression and algorithm.